Computing the radical of a zero-dimensional ideal, and its primary decomposition, does more work than it has to when the input is already radical. This is common when a single variable takes as many distinct values as the ideal has points. In that case we still rebuild the radical, search for a separating linear form, and compute minimal polynomials twice. Such ideals should be recognized up front and the redundant work skipped, without changing any result.

Right now `radical_zero_dim` goes through every variable, takes the square-free part of each minimal polynomial, and recomputes the basis whenever something grows. Nothing short-circuits the already-radical case. Yet the check is cheap. Suppose the basis has an element univariate in some x_i whose degree in x_i equals dim Q[x]/I, and that polynomial is square-free. Then x_i takes that many distinct values on at most that many points, so the ideal is radical. I can get the dimension from the Hilbert series degree, the same computation the primary decomposition already does inline. So I'll move it into a shared `quotient_dimension` and add `separating_variable`, which returns the first qualifying index or nothing. The radical routine returns the input unchanged when such a variable exists. An empty basis also returns nothing. `<format>` appears unused, so it goes.

`primary_decomp_zero_dim` then uses both helpers. If a separating variable exists and it isn't x0, it uses that variable as the form directly instead of running the linear-form search. For index 0 the existing loop already starts at c = 0, which its comment says keeps x0 when x0 separates. It also reuses the radical's minimal polynomial when the radical equals the basis, which saves a second computation. The header needs `<cstdint>` and `<optional>`. Tests should check that radical ideals with a separating non-first variable come back unchanged and decompose the same as before. They should also confirm that a non-square-free univariate element still triggers the full radical computation.